The start-up profile reports the window thread's "longest busy stretch" after the window is shown, and the busyness benchmark compares it against a 50 ms goal. That figure is misleading. It comes from the thread's own repeating timer, which can read a stream of short browser tasks as one long stall, and it cannot tell the thread's own work from time spent waiting for a processor. I want the profile to also report how long an input-like event posted from outside actually waited, and how much of the longest stretch was the thread's own processor time. The benchmark should show both, for the program and for the floor.

Today `watchStartupBusyness` starts a precise 4 ms `QTimer` on the window's thread. On each timeout it takes the gap since the last tick, subtracts `watchdogInterval`, and keeps the largest result in `longestBusy`, with `longestBusyEnd` set to where that stretch ended on the profile's timeline. `reportStartupBusynessAfter` prints these two numbers once the delay has passed and then deletes the watchdog. That is the whole measurement. A wall-clock gap between timer ticks is its only input.

There are two ways that gap can mislead. First, Qt's event loop treats a timer that has just fired specially. It does not fire again until the loop finds a moment with nothing else to do. So when the browser feeds this thread a steady run of short tasks, the timer sees one long stretch, even though a key press posted in the middle would have been handled quickly. Second, on a loaded machine the gap includes time the thread spent waiting for a CPU. The stretch can look long even when the thread itself did little.

For the second problem I keep the timer and also read `CLOCK_THREAD_CPUTIME_ID` at every tick. When a new longest stretch is recorded, I store the CPU time used between its two ticks as `longestBusyCpu`. The report line then gains "(its own processor time N ms)". I append it after the existing numbers so that the benchmark's pattern "longest busy stretch .*: ([0-9.]+) ms" still picks up the first number. The only ": " in the line is the one after "shown", so the greedy match cannot land elsewhere. The other watchdog class in the project gets the same treatment, so the two report comparable things.

For the first problem, a timer on this thread cannot help, because that is exactly the behaviour I am measuring around. What I need is something that behaves like input. A small `PostedEventProbe` owns a `std::thread` that posts a queued functor to the probe every 4 ms. Each functor carries its send time, and when it runs on the window's thread it records the wait. The worker cannot touch `Profile`'s `QElapsedTimer`, so both sides read `CLOCK_MONOTONIC` directly through `monotonicMs`. The longest wait and its end are written only inside functors that run on the receiver's thread, so they need no atomics. Only the `posting_` flag is shared between threads.

Several edge cases need care. The destructor clears `posting_` and joins the worker before the `QObject` base is torn down, so no post can target a half-destroyed object. Events still queued when the probe is deleted are discarded along with it. When reporting, I convert the probe's monotonic end time to the profile timeline by measuring how long ago it ended and subtracting that from `offset` plus elapsed time. If no event was ever handled, `longestWaitEnd_` is still 0 and the printed end is meaningless. That probably only happens if the report fires almost immediately, but it is worth noting. The probe is deleted alongside the watchdog when the report is made.

The benchmark has to change too. It should wait for "longest wait" rather than "longest busy stretch", since the wait line is now printed last. It should parse the own-time figure and the wait figure, and run the floor program with profiling on so it produces the same lines for comparison. A test should pin down the exact wording of both report lines, since the benchmark's regular expressions depend on it. It should also check that the probe shuts down cleanly when deleted while posts are still arriving.